The TLS wire tests against the local AWS emulator each build their own client configuration and credentials by hand. They set the region, the endpoint override and the CA file, then copy the access key and secret key out of the fixture options. The same five or so lines appear in every test, and the negative test repeats them with one line dropped. Please remove that duplication so that every test obtains its client setup from the fixture. The trusted and untrusted cases should differ in a single visible place, which keeps new TLS tests short and consistent.

Right now the WireTls fixture owns a LoopbackCertificate, the localaws::FixtureOptions and the running emulator. It hands none of them to the tests in a ready form. Each test builds a ClientConfiguration with the region from options, sets endpointOverride to emulator->endpoint(), and in the trusted tests also sets caFile to certificate.certFile(). It then builds a Credentials from the access key, the secret key and an empty session token. StreamTranslateAndPollyOverHttpsWithTheCertificateChecked and ConcurrentCallsFromSeveralClientsAllVerify repeat this block word for word. AServerTheClientDoesNotTrustIsRefused repeats it without the caFile line and passes the credentials as an inline brace list.

The real need is that the setup belongs to the fixture, because everything it uses already lives there. I plan to add two const helpers on the fixture. config(bool trusted = true) returns a ClientConfiguration with region and endpoint set, and sets caFile only when trusted. credentials() returns {options.accessKey, options.secretKey, ""}. Trusted stays the default because most tests want the certificate checked. The refusal test calls config(false), which makes the difference from the other tests obvious at the call site.

I could have stored a config member and a credentials member, filled in during SetUp. But emulator->endpoint() is only known after the emulator starts, and the untrusted test would then have to copy the member and clear caFile. That is exactly the kind of subtraction that is easy to misread. A factory function with a flag states the intent directly. Returning by value is also convenient for the concurrent test, where each thread gets its own copy and no shared object is mutated across threads. Before, the lambda captured locals by reference and passed them straight to createTranslate. Now each call builds a fresh object. The factory probably copies anyway, but fresh objects avoid any reliance on that.

There are some details to keep exact. The untrusted config must not set caFile at all, rather than setting it to an empty string, so that the client falls back to the system's store as before. I am moving the comment about the system store not knowing the emulator's certificate up to the call in the refusal test, so the reason stays visible. The helpers call emulator->endpoint() and certificate.certFile(). Those are only valid after the fixture's setup, which already asserts that the endpoint begins with "https://". Since tests call the helpers from their bodies, that ordering holds.

No other code needs to change. The tests still call createTranscribeStreaming, createTranslate and createPolly through wireClientFactory() with a credentials and a configuration. The only difference is that those now come from the helpers. The streaming test loses its local declarations, so the remaining uses of credentials and config inside it must become calls, including the ones for translate and polly further down.

The existing assertions keep doing the pinning. The trusted tests still expect success through HTTPS with the certificate checked. The concurrent test still counts successes across six clients. The refusal test still expects failure and a TranslateText request count of 0 at the emulator, which shows the handshake was rejected before any request arrived. Those expectations should pass unchanged after the refactor.